The hostile test peer can misbehave in the body (an endless body, a trickle, too many or too few bytes, a 1 TiB length), but it never misbehaves in the head. Add a peer that sends a status line and then header lines that never end. The HTTP readers should be shown to fail cleanly against it, over HTTP and HTTPS, with memory staying bounded.

Today HostileServer::Serve switches on the Hostility value, and every case sends a complete head before it starts misbehaving. A reader that keeps every header line it reads is never tested. The cpp-httplib-style client does exactly that, and it is now getting a watch that shuts the connection once the head grows too large. I need a behaviour that sends "HTTP/1.1 200 OK\r\n" and then repeats padded "X-Pad:" lines until Send fails. Send already enforces the server's byte and time caps, so the peer still stops by itself. I build the lines into a buffer at least as large as chunk so each Send call carries real volume, the same way the endless cases do.

HostilityName needs the new name for test labels. The enum, the header comment and the test's behaviour list and Expected table change too. For Expected, libcurl reports its head bound as a receive error, and WinHTTP reports a header size overflow. The test should pin down that error for each helper, over both transports, and check that peak memory stays bounded.